Today the record log does two jobs at start-up. It opens the local database, and it also reads the [Database] section of the settings to decide whether, and to which server, rows get forwarded. Because of that, the record log depends on the settings file format and always builds its own forwarder thread, so forwarding can't be tested or swapped without real settings. The record log should only open the database and accept whatever forwarding it is handed. Reading the settings and the start-up messages belong with the callers.

Right now RecordLog::connectDatabase takes a link::PrivateProfile. It stops any forwarding and opens the writer's database. Then it reads ServerSettings, and when a server is enabled it builds a ForwarderThread on databasePath(), the server and events_. It also sets queueForServer_ and writes notes to the info log: one about the forwarding target, and one about the ignored Password key. So the log owns settings parsing, thread construction and user messages, and the header pulls in private_profile.h, server_settings.h and forwarder_thread.h for that.

I'll split this into openDatabase(), which stops forwarding and opens the database, and forwardTo(std::unique_ptr<RowForwarding>). forwardTo stops the old forwarding, takes the new one, and sets queueForServer_ to whether the pointer is non-null. That way a null pointer just means no forwarding. forwarder_ becomes a RowForwarding, which is probably an interface the thread implements, so tests can pass a fake. The old decision logic moves to a free connectDatabase(RecordLog&, settings) in a separate unit that both the page model and the CLI option call. That unit needs the log's events() queue to build the thread and infoLog() to write the notes, so the header exposes both. I prefer a free helper to keeping a settings overload on RecordLog, because the whole point is to get the settings dependency out of this header.

Since openDatabase now stops forwarding, a forwarder has to be attached after it, and the helper must keep that order. The test fixture switches to openDatabase(). Tests should check that forwarding() is false after openDatabase(), true after forwardTo with a non-null forwarding, and false again after forwardTo(nullptr) or a fresh openDatabase(). They should also check that rows logged after forwardTo reach the given forwarding.